The same loop that widens a 3-byte-per-pixel decoded picture into a 4-byte RGBA buffer with an opaque alpha is copied in at least three places: the LightWave surface texture loader, the loading screen, and the missile texture. The copies differ slightly, and one indexes with a 32-bit product. One shared conversion is wanted, with identical output everywhere.

In MakeLoaderTexture, after any resampling, the code mallocs width × height × 4 bytes (with size_t casts), copies each RGB triple and sets alpha to 255. The loop counter is an int32_t compared against width * height, so the product is computed in 32 bits. LoadingScreenInit has the same pattern, and BuildMissile has a size_t variant. I want one helper, MakeRgbaPixels, that takes an RgbImage and an alpha value, returns a malloc'd buffer or null, and does its size and index arithmetic in size_t. It should live beside the image codecs so all three callers can include it. Passing alpha as a parameter costs nothing and keeps the helper general, though all three callers pass 255 today.

The buffer must stay freeable with std::free, because this loader later releases an old texture through std::free(s.texture->GetPixels()). The helper probably sizes the buffer from the image's own width and height. I still need to confirm that the resampled image's dimensions match the local width and height passed on to the texture. On allocation failure the loader must still destroy the RGB image. So I convert, call DestroyRgbImage unconditionally, and only then return the existing error message. A test should check that channel order is preserved, that alpha comes out as the given value, and that the buffer is exactly width × height × 4 bytes.